Error messages that name a path read badly on Windows. The system's text ends in a period, so users see "...specified.: C:\path". Every "description: path" message should read cleanly, with no period before the colon, and look the same on every platform.

Today both platform versions of `describe(error, path)` glue the parts by hand. One does `error.message() + ": " + path_to_utf8(path)`. The Windows one, in its fallback after the branch that returns formatted `text`, does `describe(error) + ": " + path_to_utf8(path)`. Windows system messages end in a period, so that period lands right before the colon. I could strip the period inside `describe(error)` itself. But that function is also used alone, and I would rather not change those messages. So I add one shared `with_path(description, path)` that drops a single final period and then appends ": " and the path. Both implementations call it, which keeps the format defined in one place.

In the test file, only the `recipe.files.push_back` call in `AFailedWriteAtAFilesTailLeavesNoMarker` gets rewrapped, probably to match the formatter. Its behaviour stays the same. A test of `with_path` should pin three things: a description ending in a period loses it, one without a period is left alone, and the path follows ": " exactly.